Every source file in the Vmc namespace declares its own identical private struct to get tr() in the Vmc translation context. The copies can drift apart in context or wording. One shared definition should serve all files, so translations stay in a single context.

Today this file, and the check, dump, diff, pack, file and report files, each hold an anonymous-namespace struct Texts carrying Q_DECLARE_TR_FUNCTIONS(Vmc), with the same comment above it. They include QCoreApplication only for that macro. Since every copy names the Vmc context, lupdate gathers all the strings into one context anyway. The duplication adds nothing and invites someone to edit one copy and break the grouping. I'll move the declaration into a small shared header and have each file include that instead. The header has to include QCoreApplication itself. Call sites like Texts::tr(...) keep the same spelling, so they stay untouched.

In this file I drop the QCoreApplication include. Whether something else here still needs it, such as QCoreApplication::arguments in the command-line handling, needs a check before I drop it. Each file with a leftover anonymous namespace must still close it correctly. That matters in this file and in dump, diff, file and report, where the namespace stays open after the struct goes; in check and pack the whole namespace goes away.

A test should confirm that the build compiles and that lupdate still puts the strings under Vmc.